Two problems affect the records database. First, when two copies of the tool open a new records database at the same moment, both can try to create its tables. Also, a records file that another program has locked is read as an empty, brand-new database, and that case fails the same way as real damage. It should instead be reported as "held elsewhere", so the window can wait and try again.

Second, the records keep only the family's display label, which breaks when a label is renamed or translated. On the server, the time column is also not a real time type.

Both need fixing.

Today RecordSchemaVersion decides whether a database is new by checking QSqlDatabase::tables() for schema_version. When the SQLite file is locked by another connection, tables() returns an empty list rather than an error. A busy file then looks like version 0, and MigrateRecordSchema starts creating tables that already exist. Every failure comes back as a plain false with a message, so the caller cannot tell "someone else holds the file" from "the file is broken". The migration loop also opens its transaction with database.transaction(). On SQLite that is probably a deferred BEGIN, which takes no lock until the first write. Two tools can therefore both read version 0 and both run the creation step.

For the version check I will run my own query instead: to_regclass on PostgreSQL, and a count from sqlite_master on SQLite. A locked file then produces a real error. I classify it with a small helper, RecordDatabaseBusy, which looks at the native error code for SQLite's BUSY (5) and LOCKED (6). A busy result comes back as a distinct sentinel, BusyRecordSchemaVersion, rather than -1. I finish the existence query before reading the version, so its statement no longer holds the file.

For the race, the fix is to take the lock first and then look again. On SQLite that means BEGIN IMMEDIATE, which claims the write lock up front. On PostgreSQL, plain DDL in a transaction does not stop a second tool from racing the same steps. I use pg_advisory_xact_lock with a fixed key instead; it is released by the commit or the rollback itself. Inside the lock I read the version again. If another tool already moved it forward, I roll back, take the new version and loop. If the re-read fails, I pass its busy state up.

MigrateRecordSchema gains an optional busy out-parameter, filled on every failure path except the refusal of a newer schema version. I capture the busy classification from the failing query or from the commit before calling rollback, because the rollback could replace lastError. When the PostgreSQL begin fails partway, I roll back so no half-open transaction stays behind. The store's open passes that flag and turns it into a "waiting for it to let go" message, and it shortens the busy timeout while opening. That code still needs a look to confirm it resets the flag and retries from the window's timer.

Schema version 3 adds encoder_family_code as a non-null text column with an empty default. It fills the existing rows by matching the labels the tool has used: RK40/RK41 and GVE40 programming map to "line", HTP40 programming maps to "register", and anything else stays empty. On PostgreSQL, recorded_at becomes TIMESTAMPTZ, converted in place. Both dialects get an index on (recorded_at, arrival) for paging through time ranges. ProductionRecord gets an encoderFamilyCode field. The insert path, the CSV and export code, and the server upload all probably need to carry the new column; I still need to check each of them.

Tests should cover these cases. A SQLite file held by another connection's write transaction must report busy, not version 0. Two connections migrating one fresh file must end with a single set of tables at the current version. A version-2 file with rows in each known family label must come out with the right codes and empty codes for unknown labels. A newer-than-known version must still be refused. On PostgreSQL, existing text times must convert cleanly to TIMESTAMPTZ.